Every caller that opens a small named shared object (the named mutex and the named event) has to open the descriptor, map it, and on a failed mapping close the descriptor itself. That cleanup is repeated at each caller and easy to get wrong. One step should open and map the object and leave nothing open when it fails, so callers cannot leak descriptors.

Today `MapSmall` only wraps `mmap` and returns null on `MAP_FAILED`. That puts cleanup on each caller. `CreateNamedMutex` and `CreateNamedEvent` each call `OpenOrCreate`, then `MapSmall`, and on a null view they build a `SharedObject` closer just to drop the fd. The pattern is duplicated, and each copy depends on the closer keeping errno intact. I will fold both steps into one function that takes the name, size and attributes and returns the fd with the view through an out-parameter. If the map fails, it saves errno, closes the fd, restores errno, nulls the view and returns -1. That keeps the header promise: -1 with errno set and nothing left open.

Handing back a fd/view pair still leaves ownership with the caller. I prefer that to a wrapper type because `NamedMutex` and `NamedEvent` already take both values. The header comment changes with the signature, and both creators shrink to a single call. A test should check that a failed creation returns null, leaves no descriptor open, and reports errno from the real failure.